When a response item's "type" member is not text (for example an object, a number or an array), the two ways of reading an item list disagree. The copy route decodes the object's text and can raise on a bad escape. The text route returns no item, or a message when the item has a role. Both routes should classify such an item the same way: as no known kind.

Today `ItemType` takes the element's nested JSON, finds its "type" node and returns `WithMemberText(*lType, UnescapeText)`. It never checks the node's JSON type, so an object "type" like {"a":"\uZZZZ"} has its text unescaped, and that escape raises. `CreateFromText`, on the text route, does its own check: it takes the text only when `JSONType() == ozkJSONString` and otherwise passes an empty string to `ItemKindOf`. The two routes drifted because the rule is written in two places. I want one static helper on the class, declared next to `ItemType`, that reads "type" from a document and returns empty unless the member is a string. `ItemType` then hands it `NestedJSON()`, and `CreateFromText` calls it on its parsed document.

Inside the helper I read the value as a text view when `IsText()` holds, and fall back to `AsString()` otherwise. A test should run both routes over items whose "type" is an object with a bad escape, an object together with a role (expected to be a message), a number and an array, and check that the results and the written output match.